Scenario tests that run the whole program against a dial-up service of the test's own, with a fake clock and a fake pppd system tree, each rebuild the same setup by hand. That setup is German formats, application event handling, seam scopes, a program folder and dialogs answered with OK. The duplicated setup is easy to get wrong and slow to write. I want one shared environment that gives a scenario all of this in a single declaration.

The program environment header already has a struct that bundles the locale, application events, platform and app seam scopes, and temp folders for the real program. The NetworkManager GSM scenario doesn't use it. It builds its own copy with TFakeClock, TFakeDialUpService and TPppTree, then sets ProgramDir and a DialogAnswerer that returns an empty TDialogAnswer. I'll add a second struct next to the existing one so this file stays the single home for whole-program setups. I'd rather do that than keep the scenario's inline locals.

Member order matters because construction follows declaration and destruction runs in reverse. The clock has to come before TFakeDialUpService, which takes it by reference. The seam scopes have to exist before the constructor writes ProgramDir and DialogAnswerer. The pppd tree comes last. The locale scope's Ok() check belongs to the caller, so the scenario asserts environment.GermanFormats.Ok() and binds references to ProgramFolder, Clock and Tree. The scenario should behave exactly as before, with the same pricing and deactivation expectations.